ReadPass::object_bytes reads and caches a single object with its own logic, separate from the batched object reads that ReadPass already does. The two paths can drift apart. A one-off lookup should fill and reuse the cache exactly as a batched read does. ReadBatch::whole is no longer needed and should go.

Right now object_bytes looks up objects_[object]. If fewer than n bytes are cached and the object has not ended, it reads max(n, min_object_read_) bytes with read_process_bytes_partial. It stores the result, or an empty vector on failure, and sets ended when fewer bytes came back than it asked for. The batched read_objects path is meant to keep that same cache, so the rule lives in two places. I'll make object_bytes call read_objects with a one-element span over the object and n, then read the cache entry as a const reference. The return rule stays: nullopt when n is 0 or the cache holds fewer than n bytes, otherwise the first n bytes.

I still need to check that read_objects skips entries that already hold enough bytes or have ended. It should also apply min_object_read_ and set ended the same way, or the cache will stop behaving as before. ReadBatch::whole is no longer used. Removing it means dropping the <optional> include from batch_read and making the ReadBatch test check the full request through bytes(). Tests should pin down three things for object_bytes: a second call does no new read, a short object is marked ended, and a failed read yields nullopt.